When I type a new OSC address into a fader row of a document window, the fader seems to take the address one keystroke at a time. A receiver may get levels at half-typed addresses like "/", "/l", "/lv" while I am still typing. The address should only take effect when I finish the edit: Return, Tab, a click elsewhere, or a save, which must also write the typed address into the file. While I type, the document should count as changed, so Save is enabled. Each finished edit should be one undo step.

The fader rows already have keyboard tests: Tab and Shift+Tab walk a row's fields and controls, into the next row, and into and out of the list. Nothing yet checks when a typed parameter is actually stored. The OSC address field is a `CEntryEditText` in the row's panel. The address lives in the fader's `kFadrCprm` child as the "oad" parameter. If the field writes that parameter as the text changes, the output is driven by whatever half-finished text is in the field. That probably also leaves a trail of undo steps, one per key.

The behaviour I want is commit-on-end. The stored address stays as it was until the edit ends, and then it changes once, as one undoable step. The ways an edit ends are Return, Tab, a click in another part of the row, and a save. The save case matters. If the window saves without first taking the field's pending text, the user sees "/two" in the field but the file on disk still has "/one". The document must also report itself as changed while the text is pending, or Save would be disabled and the user could not save what they typed. A simpler option is to keep storing per keystroke and coalesce the undo steps. I reject that because it still sends levels to every partial address. Coalescing fixes the undo history but not the output.

Some edge cases shape the test. After Return the text stays selected, so typing again replaces it. That lets me store "/one", save, type "/two" and check the pending state without extra clicks. The "nothing" case, where the edit never ends, must leave "/one" stored. After the committed cases, two undos must go back first to "/one" and then to an empty address. That shows "/two" was exactly one step and "/one" was one step before it, not a step per character. The click must land somewhere focusable that is not the field, so I use the row's name.

The test is a table of cases, each with a function that ends the edit, whether the address should be stored, and whether it should be in the saved file. For each case I open a fresh document with one OSC fader. I click the port field and walk one Tab stop to the address field. I assert that the focus target is that `CEntryEditText`, so a layout change cannot quietly move the typing somewhere else. Two small helpers keep it readable. `Type` sends characters a key at a time through `windows.TypeKey`. `StoredAddress` reads "oad" from the first fader's parameter set and returns empty when the fader has no address of its own. Saving goes to a temp path, which needs the temp-files header, and `ReadAll` tells whether "/two" reached the file. Only the File > Save case should write it.

Beyond this file, the document window probably needs to commit the focused field before saving, and the field needs to mark the document as changed while its text differs from the stored value. The fader-editor test elsewhere checks the same thing from the network side. It retypes an address while the recording plays and checks that a receiver hears only the old address until Return, then the new one. For that, `ChooseOscByKeyboard` now takes the source shown in the row, since that test chooses "Time-domain level" in place of "Band sum".

What the test must pin down is the pending state and each way out of it. While typing, the stored address is the old one and Save is enabled. Each ending commits exactly once. A save writes the pending text. If the edit never ends, nothing is committed.